When a PDF is rewritten while one of its pages is being rendered, the cached page count can end up paired with the new file's size and modification time. The cache then trusts a stale count for the new file. The file's identity should be captured so a rewrite during rendering is detected as a change.

Today requestImage calls renderPage and then, if a page count came back, calls recordPageCount. That helper builds a QFileInfo at that moment and stores the count together with the file's current size and lastModified in TvPdfCache. The problem is ordering. The count comes from whatever bytes renderPage read, but the size and timestamp come from afterwards. If the file is replaced mid-render, the entry says the new version has the old version's count, and a later lookup that compares size and mtime will match and reuse the wrong count.

I'll take the QFileInfo snapshot before calling renderPage, build a TvPdfCache::Entry with a placeholder count, and fill in pageCount only when it is non-negative before calling setEntry. A rewrite then leaves a stale stamp, so the next check sees a mismatch and recounts. That makes the helper pointless, so I'll inline it and delete it. While in flattened I'll also end the QPainter explicitly before returning the image.

A test should rewrite the file between the stat and the render and check that the cached entry does not validate against the new file.